The SWF-to-XML conversion library can't be used from plain C++ code. Its public header pulls in Qt: byte counts, errors, warnings, sinks and memory sources are all Qt types. A program that doesn't use Qt has to link Qt just to convert a file.

I want the interface in standard types. It should work with std::string or with any similar byte string, QByteArray included so existing callers keep working. It should also convert straight from a file path.

Two more things are needed. The header should say whether conversions can run in parallel. A header claiming a FileLength above the 512 MiB cap should no longer cause a refusal: read what the data actually holds, up to the cap, and warn.

Today the header includes QByteArray and uses Qt types throughout. kMaxFileLength is a quint32, and Source::read and remaining use qint64. errorString, Warn's message, and the error out-parameter of load and convert are all QByteArray. ByteArraySink appends to a QByteArray, and MemorySource has a QByteArray constructor. Anyone including the header therefore needs Qt, even though the conversion itself (zlib, lzma, a realloc-based Buffer) has no use for it. The cap comment also says that a header claiming more than 512 MiB is refused.

I'll move the integers to std::uint32_t and std::int64_t and the strings to std::string. Warn will take a const char*, which any caller can wrap in its own string type. The existing Qt test lambdas taking const QByteArray& should still bind, since QByteArray converts from const char*.

For sinks and memory sources I won't hard-code std::string. AppendSink becomes a template over anything with append(const char*, size). MemorySource gets a template constructor for anything with data() and size(). I'll constrain that constructor with a decltype on data() so it doesn't capture unrelated single-argument calls.

The convenience convert gets the same treatment: one template over a byte type that has data(), size(), append and a (pointer, size) constructor. Its body builds a MemorySource and an AppendSink, converts through a std::string reason, and copies that reason out only when the result isn't Converted. The error parameter's type must not be deduced, otherwise a nullptr default can't match. Writing it as std::remove_reference_t<Bytes>* puts it in a non-deduced position.

I'll keep a non-template overload taking a pointer and size with a std::string output, so callers that have raw bytes don't need a wrapper. Result has to move above load so its values can be documented before every function that returns it.

For paths, I'll add loadFile and convertFile that open with open(2) and take the path bytes as given. A missing file or a directory is refused with a one-line reason such as "can't open: No such file or directory".

Refusing over-cap headers was harsh. FileLength in a plain file is only a claim, and the body is already read "whatever FileLength says". So the header value will be kept as given, and the body is bounded by the cap minus the 8 header bytes (and, when compressed, by FileLength - 8 as well). The implementation will warn once that the claim was not believed, before any other warning about the body. The comments on kMaxFileLength and Warn need to say this.

I'll also add a note at the top of the header: nothing keeps state between calls, so conversions on separate threads with their own source, sink and Warn are independent, and Warn runs on the converting thread. I need to check the implementation for function-level statics before promising that.

Tests should pin down several things:
- For FWS, CWS and ZWS, with FileLength set to the cap plus one and to 0xFFFFFFFF, the result is Converted with exactly one warning.
- Several threads converting in memory and from paths, including a lying header, broken zlib and garbage input, each produce the same XML and warnings as a lone run.
- Zlib streams big enough to exercise the cap are built quickly, probably by repeating one fully flushed deflate block and writing the Adler checksum by hand.